When the trip list is read out through the inspector, a card should state its type only once. That statement should come from the type's icon, followed by the type's word and then the order line. The coloured band, the frame behind the sign and the background artwork are decoration and should not be read at all. Today the rendered description says more than a person would hear, and that matters for anyone relying on it.

The trip list test file already checks grouping, dates and empty modes through the card model. Nothing yet pins down what `inspector.render()` produces for a card. Matching tests in the review and cell screens now expect decorative images to be left out of the rendering, and this screen needs the same guard. In those screens, star pictures are no longer repeated after the rating, and the counter's count reads between its buttons. For a trip card I want the icon `<baoche>` to read on its own line, then 包车畅游, then the order text 订单a0, in that order. The "查看详情" action should still be present. Strings such as "baoche#", the colour "＃EC3B6E" and "xingcheng" should not appear anywhere in the output.

I am using a regex across the lines rather than several separate substring checks, because order and adjacency are what the test is really about. That means pulling in gmock for `ContainsRegex`, `HasSubstr` and `Not`. The test opens the list with a single group and one order, so that repeated cards cannot satisfy the match by accident. The renderer probably still needs changing so it skips these decorative views.